A partial Whisper transcription, once started, always runs to the end, even after its result is no longer wanted. Callers need a way to cancel an in-flight quick transcription so the encoder or decoder stops early and frees the model. The model must keep decoding normally for later runs.

Today decode_params builds whisper_full_params with only a logits filter callback. decode_window calls whisper_full_with_state and treats any nonzero return as a failure, throwing TranscribeError with the last whisper error. There is no way to interrupt a run. The options now carry a std::stop_token, and whisper.cpp already polls an abort_callback during encoding and decoding. So I hook that: when stop_possible(), I set the callback to check stop_requested() through a pointer to options.stop. The options outlive the run, so pointing at the token is fine. The const_cast is only there because the user-data slot is non-const. Nothing writes through it. A default token skips the hook entirely.

A stopped run comes back as a nonzero return that looks the same as a real failure. So on failure I ask the callback again, and if a stop was requested I throw inference::Stopped instead of TranscribeError. The ear catches Stopped and returns nullopt. The test should pin two things. A pre-stopped token must throw Stopped. Right after that, a plain transcription must still return segments, which shows the state is left usable.